Saving an archive file today either works or returns a bare false, and the caller cannot find out why, such as a full disk or a denied permission. A save also always replaces any file already at the path. Callers need the system's reason, and a "save as new" that never overwrites an existing file.

WriteArchiveFile hands its lambda to WriteFileAtomically and returns only a bool. Any ArchiveError thrown by the write callback is caught and turned into false. The reason for a failure goes nowhere. A caller that must not clobber an existing file, as a "save as" to a new name would need, has no way to say so. WriteFileAtomically already accepts an error string pointer and a SaveMode, where SaveMode::CreateNew never replaces a file that is there. So rather than reimplementing the check or probing for the file before saving, which races, I pass both straight through. The archive header has to include platform/FileAccess.h for SaveMode.

The new parameters default to nullptr and SaveMode::Replace, so existing callers keep compiling and keep the replace behaviour. CSolvoDoc::WriteFile gains the same parameters and forwards them. A test should check three things. With CreateNew, saving over an existing file fails, leaves that file untouched, and fills in error. With Replace, saving over an existing file still succeeds. A null error pointer is tolerated.